With heat recovery, the energy certificate prints the modified factor e_P* under the label "Anlagenaufwandszahl ep", but the certificate should rate the plant by its own e_P. The proof's formula lines also fail a reader's check: the factor is printed to two decimals, so multiplying the printed figures does not give the printed Q_P. The certificate should show the plant's e_P. Every formula line of the proof should work out from its printed figures, or state that the result was computed unrounded. The panel label should say which factor sits beside Q_h.

Today the test that compares the documents checks that "Anlagenaufwandszahl eP" on the proof and "Anlagenaufwandszahl ep" on the certificate both read Z2(e_P), where e_P is the factor beside Q_h. With a ventilation system and heat recovery, that factor is the modified e_P*. So the test pins down the very behaviour I want to change: the certificate shows e_P* instead of the plant's b.e_P[i]. The consistency check is also lax. It rounds e_P, Q_h and Q_W and allows 0.005·(Q_h+Q_W)+0.01 of slack, and a two-decimal factor passes that easily while a reader multiplying the page's numbers lands tens of kWh off Q_P.

The document code is getting the matching fix. The factor now gets as many digits, between two and four, as make it reproduce the printed Q_P from the printed sum. If none do, the formula says "ungerundet gerechnet". The choice of e_P* versus e_P follows AufwandszahlModifiziert. In this test file I adjust the existing expectations. The certificate must show Z2(b.e_P[i]), and must not show Z2(e_P) where the two differ. Panel field 127 must read "mod. Aufwandsz. eP*" or "Anlagenaufwandsz. eP" accordingly, while field 131 keeps Z2(e_P). The old rounded-product check goes. I keep the exact check e_P·(Q_h+Q_W) = Q_P. Where the factor is modified, I add that b.e_P[i]·(Q_h without heat recovery + Q_W) gives the same Q_P.

I could compare against model values, but a comparison of that kind is what let the printed chain drift. I want the test to read the page the way a person does. So Lesen accepts a German number, either with thousands dots or plain, with a decimal comma. It returns the value and the count of decimals. ZahlDerZeile takes the n-th such number from the row of a label, skipping the label run itself. RunMit finds the run holding the formula text. With these, a new parameterised suite, Formelzeilen, checks the proof line by line.

The suite checks several things. The printed factor must match Aufwandszahl to half a unit in its last printed digit, whatever that digit turns out to be. The formula must name "*eP*" or "*eP" as appropriate. Unless the line says "ungerundet", the printed factor times the printed Q_h plus Q_W must come within 1 of the printed Q_P. With heat recovery there are further checks. The two factors must differ by more than 0.05, so the case is meaningful. The row "Heizwärmebedarf o. WRG Qh,oWRG" and the plain "Anlagenaufwandszahl eP" must form a second chain to the same Q_P. The system description must name both "eP = " and "eP* = ". For residential buildings, Q_W must be 12.5·A_N, and Q_P'' must be Q_P/A_N within one unit of its last digit. Otherwise Q_P' must be Q_P/V_e.

On edge cases, a factor printed with three or four digits must not trip the tolerance, which is why the bound scales with the digit count. Large amounts printed in "%5.4G" form would need wider slack. My example buildings probably stay below that limit, but that is worth a look. The assertion that mod equals Lueftungsanlage != 0 guards the fixtures, so a setup that silently lacks heat recovery fails loudly instead of testing nothing.

I instantiate the suite on the plain example, a house with supply and exhaust ventilation and 0.8 heat recovery, and an office set up the same way. This covers both the A_N and V_e branches and both the modified and unmodified chains. Between them, these cases should fix the rule the documents must obey: every printed formula line computes from its own printed figures.